The fast mimic processing path now has to handle the weight count as a specialized compile-time value, with a separate code path for each number of effect images. The current equivalence test only runs with three effect images, so the paths for zero, one and two effect images are never compared against the per-pixel reference. A mistake in one of those cases could slip through. The test should check that the fast path matches the per-pixel code, byte for byte, for every supported number of effect images, both with and without an alpha source.

Right now FastPathMatchesThePerPixelCode loops over profiles and adjustments. For each combination it runs process_mimic_data and processMimicDataPerPixel on the same sources with a weight count of 3. It does this once with a null alpha source and once with the alpha buffer, then compares every output byte and checks that pixel 100's alpha comes from the alpha source. In processGroups I'm turning weightCount into a template argument of processLanes and dispatching through a switch with cases 0, 1, 2 and a default. That gives four separate instantiations. Only the default one would get exercised, so a wrong base index (px[weightCount]) or a bad unroll in the smaller cases would go unnoticed.

The sources array holds three effect images followed by the baseline, and the layout is "weightCount effects and the baseline". So the simplest way to vary the count is to offset the pointer. Starting at sources.data() + (3 - effects) leaves the last `effects` effect images and then the baseline, and I pass `effects` as the count. This reuses the existing buffers and weights instead of building new source sets, and with effects = 0 only the baseline is blended. Weights still come from weights.data() starting at index 0. That is fine, because both paths read the same weights and the test only demands that they agree.

I'll nest the effects loop outside the alpha loop and keep the alpha check inside, so the alpha passthrough is pinned for each count too. The failure message should name the effect count alongside the profile, pixel and byte, so a mismatch points straight at the specialization at fault. kPixels presumably already covers a full group plus a tail, but that's worth a look, so that both the lane loop and the remainder run for every count.